Turning I420 frames into BGRA runs through plain per-pixel code, even on processors with AVX2. That makes it slow for larger frames. The conversion should use vector instructions where they exist. The vector path must give exactly the same bytes as the plain code, and tests must be able to check that.

Today `to_bgra` in the header takes the planes, size, `Format`, output and stride. The row work sits in a `to_bgra_row` built with `target_clones("avx2", "default")`, which leaves all the real gains to the compiler. The reverse function, to I420 from BGRA, already takes a `vectors` flag and has an explicit vector route. I mean to give `to_bgra` the same shape: a hand-written AVX2 row that handles 16 pixels per step, pairing each luma value with a chroma term and weighing both in one 16-bit multiply-add, guarded by `__x86_64__`. Then a trailing `bool vectors = true` on `to_bgra` lets callers and tests force the plain path. The default keeps every current call site working as it does now.

The vector row has to match the plain fixed-point rounding exactly, including the half added before the shift by `kToRgbBits`. Green needs the extra cr product. Widths that are not a multiple of 16 leave a tail that the plain code must finish. The test should cover all four formats and odd sizes such as 1×1, 7×3 and 51×4, compare the vector output with the plain output, and check every pixel against the floating-point formula within 1, with alpha at 255.